Clearing a recipient's send status, or taking in returned messages, writes this computer's record of the issue's sends at once, before the newsletter is saved. If the person then throws the document away, the record still says to mail those people again, and the next Send from any copy mails them. The record should follow only what was saved. Until that save, a Send in the open document must still honour the person's unsaved changes over the older record.

Right now `CSendPlan::Prepare` loads the issue's send record and sorts the list against it as it is on disk. `LeaveOutMailedElsewhere` marks the copies mailed elsewhere straight in the log and sets the document modified. Once the clear and the bounce handling stop writing the record themselves and only queue their states on the newsletter until `Save`, the record falls behind the open document. So after loading the record in `Prepare`, I have the record take the newsletter's unrecorded states before `Sort` runs. Otherwise a clear made since the last save would be ignored, and a recipient the person just cleared would stay settled. I do this under the document lock, since the states live on the newsletter. In `LeaveOutMailedElsewhere` I route the marks through the newsletter's recipient-telling path, flagged as coming from a send. That way they set the status without being queued as record changes the person made, and it also marks the document modified.

The send checks no longer stop early with "sent to all" when a record exists, and leave that answer to the plan. So I count settled recipients in `Sort`, and reset the count with the other tallies so a second `Sort` starts clean. It is probably read later to word the same message. A test should pin down three things. An unsaved clear makes that recipient one to mail. A discarded clear leaves the record unchanged. Repeated sorts give the same settled count.